The TIFF truncation tests only ever decode from an in-memory copy of the file. The project now has a second way to load a TIFF, reading its parts straight from disk as libtiff asks for them, and nothing checks that it agrees with the in-memory decoder. For every cut of a test file it should either refuse the file just as the memory reader does, or produce exactly the same pixels. Without that check, a file that loads correctly from memory could come out different, or be wrongly accepted, when opened from disk.

Today `expectRefusedOrExact` decodes the whole file with `decodeTiff` and requires that to succeed. It then cuts the bytes at a set of offsets, including 8, 16 and 64, and decodes each prefix. Each prefix must either throw `InvalidImageError` or give a bitmap equal to the whole decode. Every call passes through the span-based decoder, so the file path, `readTiffFile`, is never exercised. That reader goes through a byte source fed from the file, and for uncompressed rows it reads straight into the bitmap. That is a separate code path with its own ways of failing: seeks past the end, short reads, and rows filled in differently.

The cheapest way to cover it is to change what each existing call does rather than add a new sweep. I add a helper, `decodeBoth`, that writes the bytes to a temporary file, reads them with `readTiffFile`, and also decodes them from memory. It keeps the memory result as the one that counts. If memory succeeds, the file read must have succeeded too and must compare equal; then the helper returns the memory bitmap so the caller's checks stay as they are. If memory throws, the file read must also have thrown, and the helper rethrows so the caller's refusal count still works. This way every cut already chosen for every test file checks both readers, and the two readers are held to each other as well as to the whole file.

The file reader's result goes into a `std::optional<Bitmap>`, hence the new include. I only catch `InvalidImageError` from it. Any other exception should escape and fail the test loudly rather than be counted as a refusal. The messages give the byte count so a mismatch can be tied to a cut.

I keep the temporary directory static inside the helper and reuse one file name, `copy.tif`. The helper runs many times per test, and there is no need for a fresh directory each time. Rewriting the same path is fine, because the `std::ofstream` temporary is destroyed and flushed before `readTiffFile` opens the file. The whole-file decode at the start also goes through `decodeBoth`. Under `ASSERT_NO_THROW` that means a whole file the memory reader accepts must also be accepted from disk. A disagreement there shows up as an `EXPECT` failure rather than an exception.

What the tests pin down is agreement between the two readers at every cut: the same refusal, or bit-identical pixels. The PNG tests get the matching treatment with `readPngFile`. The fuzz-input test still uses the memory decoder only, which is acceptable for now. The reformatting of the `kHugeTileAllocation` closing brace is cosmetic.